The web request client takes whatever reaches it on the reply topic as the answer. A retained message or a message on some unrelated topic that a broken or hostile broker delivers can be returned to the web page as the reply. Separately, every requester of one suffix listens on the same reply topic, so two processes asking at once can each take the other's answer. Only a live message on the reply topic should count as the reply. Exchanges on one request topic should run one at a time across processes, with the wait counted inside the 15-second limit. Other topics must not wait.

Today the client subscribes to the reply topic, publishes on the request topic once the subscription is acknowledged, and runs its loop until it gets a reply, hits the time-out, or cannot reach the broker. The wait is a fixed kWaitSeconds of 15, armed through the borrowed alarm and backed by a monotonic deadline. The message callback only checks whether the exchange has already ended. It does not check the topic or the retain flag, so the first message the broker hands over is stored in qvData.

The collision has a simple cause: the reply topic depends only on the suffix, so concurrent requesters for one suffix share it. Making the reply topic per process would touch every responder on the router. A lock per request topic keeps the protocol unchanged. It would be a RunLock named by exchangeLockName from the topic, taken before the subscription and held until the reply or the time-out. Lock time must not stretch the user's wait, so the 15 seconds becomes kWaitMilliseconds, and whatever the lock took is subtracted into a per-exchange waitMilliseconds. That needs a millisecondsFromNow with nanosecond carry, and the alarm is armed with the remaining time rounded up to whole seconds. The monotonic deadline still ends the wait exactly. If the lock itself gives up, the caller should still get the time-out text, so I split storeTimeout out of endWithTimeout, to be used where no loop context exists yet.

For the reply I plan to ignore retained messages and any message whose topic is not the reply topic. No program on the router retains replies, so nothing genuine is lost.

Tests need the lock directory to be private to the test program, otherwise they would contend with real locks or leave files behind. A global gtest environment can create a TempDir and point RunLock::setDirectoryForTests at it, and reset it on teardown.

For the filtering test, a ScriptedBroker script (HostileAnswers) sends a retained message on the reply topic and one on another topic before the live "live" reply. The test expects reply() to be "live". For serialisation, a forked child takes the exchange lock for suffix "busy" and holds it for 1500 ms, signalling through a pipe once it has it. A request on "other" must finish in under 0.9 s with "answer". Then, after freeing qvData, a request on "busy" must end no earlier than 1.4 s from the same start and still get "answer". That pins down that the wait happened and still stayed within the 15 seconds. Last, the test reaps the child and checks that it exited 0, meaning its lock did not give up.

Edge cases: the holder uses a 1000 timeout when it takes the lock, and it exits nonzero if gaveUp, so a broken lock shows up as a test failure rather than a silent pass. The fork happens inside the test process, so the child has to leave with _exit and not run gtest teardown. The pipe read guarantees the lock is held before timing begins.